The estimate benchmarks time opening and saving a full 9,999-row estimate, but opening's total can't be split: nobody can tell how much is the bare file read versus parsing. A measurement of the read alone is wanted, so parse optimisations can be judged against it.

Today the benchmark file has BM_OpenEstimate9999 and BM_SaveEstimate9999 over the shared Fixture from Files(), which holds the estimate path. Opening folds reading the file and parsing it into one number, so I can't see what share is plain I/O. I'll add a benchmark that only calls dov::ReadWholeFile on f.estimate. I'll read into a fresh std::string each iteration rather than reuse one buffer, since reuse would hide the allocation and growth an open probably pays. The comment should say so. I'll also update the header comment to mention reading.

If the read fails, the benchmark calls SkipWithError so a bad fixture doesn't report a bogus time. DoNotOptimize on the data stops the read being elided. SetBytesProcessed from iterations times the last size gives throughput. The comment cites 13.5 MB, but the fixture file's actual size still needs a check. Units are milliseconds, like the neighbouring benchmarks.